The map-mode tests for the navigation display check mostly counts and pens: how many polygons of each size, which lines are dashed, which labels appear. They say nothing about the shapes themselves. A lopsided VOR hexagon, a tilted fix triangle or a crooked waypoint star would still pass. So would a modified leg dashed with the wrong pattern, a route waypoint star in the wrong place, or a destination circle off its airport. I want the tests to pin these down, so that a later drawing change cannot quietly distort the symbols or move them.

Today the route test checks which pen each route leg takes and how many cyan dashed lines there are. It checks the white dashed lines of a modified route, but not their dash lengths. The nearby-data test sorts the cyan polygon sizes and expects three, six, six, six, six, twelve and twelve, plus one ellipse for the airport. The origin and destination test counts small white circles at 40 and 80 NM. None of these look at vertex positions, so the geometry is unguarded.

For the symbols I prefer a mirror check to exact coordinates. Each upright navaid or fix shape should be a mirror image about its own vertical centre line. I take that line as the midpoint of its first two design vertices, and I pair vertex i with vertex (n+1−i) mod n, which pairs 0 with 1. The eight-point waypoint star pairs i with 8−i about the x of vertex 0, its apex on the axis. This holds whatever size or position the symbol has, so resizing a symbol does not break the test, while a skewed or rotated one does. The 0.01 tolerance in design units is tight enough to catch real asymmetry. I only check polygons with 3, 6 or 12 design points, and stars with exactly 8, so other polygons don't create false failures. The pairing formula assumes the vertex order the symbol code uses now. If that order changes, the test fails and has to be revisited.

For placement, the route test should find a white star near the waypoint off to the side at Away(60, 10), within the usual 0.6 tolerance. In the origin and destination test at 40 NM, exactly one magenta star should sit on Away(0, 10), the waypoint before the destination. The active route's last leg should run from that waypoint to the runway threshold. That guards against the star being pulled onto the airport when runways are drawn. At 80 NM, one of the white ellipses should centre on the destination at Away(0, 30). I take the centre from design vertices 0 and 2, which I believe are opposite corners of the ellipse's box, but I need to check that in the ellipse recording.

The modified route's two dashed white lines should carry a dash-on and dash-off of exactly 3.0. Exact float equality is fine because these are constants, not computed values.

For the nearby data I add a fix named W2XYZ at Away(330, 5), inside the 40 NM fix range, and expect no text of that name at all. The message says neither the navaid nor the fix of that name should appear. So I need to check whether the test data also has a navaid of that name, and which exclusion rule keeps it off the map. The new fix has no label, so the sorted size list is probably still right. I should confirm it draws no extra triangle either, or the size assertion changes.

This file also needs std::any_of, so it has to include <algorithm> if it doesn't already. It uses a Stars helper that returns star positions by colour; I need to see whether that helper exists or write it beside Lines and SmallCircles. Between them, the new checks pin the shape of each symbol, its position, the dash pattern of modified legs and the hiding of excluded names.